The assignments form and the data reports form each fill their ring and class drop-downs with their own copy of the same code, written in a slightly different order. The two should share one routine so the lists always look and behave alike and a fix lands in both.

Today the FrmAssignments constructor adds the rings "1" to AppState::NumRings to CbRing. Inside Controls::guarded it loads ClassTable::classes() into m_classes. It then adds one "number - name" line per class to CbClass, and sets both combos to index -1 so nothing is chosen. FrmDataReports does the same, only loading the classes first. The line index in CbClass has to match the position in m_classes, because the forms read the choice back that way. Two copies invite drift, so I'm moving this into a helper in Controls, next to the scroll-bar utilities.

The helper takes the two combos and a pointer to the form's class vector, so each form keeps its own m_classes. If the class table fails, guarded reports it and the class list stays empty while the rings still fill. Controls.h then needs ClassTable.h. FrmAssignments no longer needs AppState.h, and that include can go. A test should check the ring count, that class line k matches (*classes)[k], and that neither combo has a selection.